The header comment on TWordMatcher talks about internal folding and copying but never shows how a caller should use it. Someone searching many grid cells needs to see at a glance that they build one matcher for the text and test each cell against it.

Right now the class comment says the searched text is folded once and that a cell is folded without copying. That describes internals a caller doesn't need. It doesn't say that the point is to build one matcher per search and reuse it across cells, which is exactly how the new row-matching helper in the account document code uses it. The one-line comment on Matches only restates the MatchWords call with all four arguments. It adds little, because the free function's contract is documented just above.

I'm rewriting the comment to state the purpose in one line and follow it with a short usage sketch: a const TWordMatcher built from text, similar and caseSensitive, then Matches called on each cell in a loop. I'm also dropping the redundant comment on Matches. Only comments change, so the constructor and the Matches signature stay the same and no behaviour moves. No new test is needed for this. Any existing check that Matches agrees with MatchWords across the similar and case-sensitive modes should still hold.